CTC beam search with an ARPA language model is slow on large models. Every hypothesis extension scores words by string, so each step hashes and looks up the same word texts in the model again and again. The search also keys its beam set on whole token-prefix vectors, which means copying and hashing those lists. Callers need a way to resolve words once and then score them cheaply, and to rule out over-long texts without a lookup. Results must not change, including how equal scores are ordered.

Today the language model keeps every word once in a shared text and interns it to an id. Bigrams live in an open-addressing table keyed by the previous id shifted left by 32 and or-ed with the word id, with `mixed` as the hash and `emptyKey` marking free slots. The ids stay private, though. The only public scoring is `score(string_view, optional<string>)`, so every call from the beam search hashes the word text, probes `wordSlots_`, and then probes the bigram table. The search scores the same few words many times per frame, so that string work is probably where the time goes.

I want to expose ids: a `WordId` alias, a public `unknownWord` sentinel, `wordId(word)` (which just calls `find`), and `score(WordId, WordId)`. Using one sentinel for both "word missing" and "no previous word" is fine because both back off the same way, and `bigramEntry` already returns nullptr when either id is `noWord`. `noWord` stays as a private alias of `unknownWord` so the existing code doesn't change. I also want `longestWord()`. `intern` updates it with a max over word sizes, so the search can skip the lookup for any pending text longer than every word in the model.

The new beam search in the other file keys a trie by pairs of ids. That is the same shape as the bigram table. Instead of writing a third hand-rolled hash table, I am moving the pair-keyed table into a shared `IdPairTable<Entry>` header. The model then drops `bigramKeys_`, `bigramEntries_`, `bigramCount_`, `emptyKey`, `growBigrams` and `mixed`. `setBigram` becomes `bigrams_.set`, `bigramEntry` becomes `bigrams_.find` after the `noWord` check, `reserve` forwards to `bigrams_.reserve`, and `bigramCount()` reads `bigrams_.size()`. One detail to keep: the old `set` counted only new keys and overwrote the entry for an existing key. The shared table has to keep that "later line wins" rule, or `bigramCount` will drift.

Tests should check that `score(wordId(w), wordId(p))` equals `score(w, p)` in every case: a known bigram, backoff to the unigram, an unknown word, and no previous word. They should also check that a repeated bigram leaves `bigramCount` unchanged, and that `longestWord` tracks the longest interned word. On the search side, the rewrite drops `std::stable_sort` and the hashed beam set, so ordering on ties is at risk. A test should fix that equal totals keep the order in which prefixes entered the set, with and without an LM, across several beam widths, and that an all-equal frame still picks the empty prefix.